A query run emits a progress report after every step, and each report becomes an event the UI thread has to process. On runs with many quick steps, that traffic is a large share of the work. Progress should update at roughly a progress bar's pace, and the first and final reports must still always arrive.

Right now Runner::step adds the units to done and emits job.progressed(done, total) every time, without any condition. When a run has many small steps, each emit probably gets queued to the UI thread as a separate event. That piles up far more updates than a progress bar can show, and for a short run the reporting may cost more than the work. I'm adding a QElapsedTimer to the Runner, set from the last report, and a minimum gap between reports of 50 ms. A time-based limit suits this better than throttling by count or percentage, because step sizes vary and the real cost is how often the UI gets woken.

The timer starts out invalid, so the first report always goes out. A report where done has reached total is never skipped, so the final count always arrives. If done goes past total, the done < total check still lets that report through. A test should run many tiny steps and check three things: the first and last reports are delivered, the last one carries done equal to total, and no two intermediate reports are closer together than the minimum gap. I still need to check whether progressed is ever used elsewhere as a per-step notification.